When a GigE camera is already controlled by another program, opening it through our transport layer fails, but not well. Some cameras, the Aravis fake camera among them, ignore a request for control instead of refusing it, so the open hangs through time-outs before it gives up. The error also blames "another program" even when the holder is a second device object in this same program. Opening should be refused at once, with a message saying the camera is controlled elsewhere, whoever holds it.

Today AravisCamera::tryOpen locks the device and then, for GigE, calls arv_gv_device_take_control when we are not already controller. A camera that refuses answers quickly, but one that stays silent while another controller holds it makes Aravis wait out its time-outs, and by the comment I'm writing, it waits them out twice. The failure text, "in use by another program", is also wrong when the holder is another device object of this program. That holds the privilege just as firmly.

I plan to read the Control Channel Privilege register, via readMemory at m_known.ip, before trying to take control, but only when we are not already controller. If the register reads nonzero, I fail at once with "the camera is controlled elsewhere", naming both possible holders. If the read fails, I fall through to the existing take-control path, so a camera that can't be probed behaves as before. I'm rewording that path's message to "controlled elsewhere" as well. That way the test can match one phrase whichever path refuses the open. I'm checking the register directly instead of shortening Aravis' time-outs, because the check is cheap and doesn't depend on how the camera answers.

The test should call Open through the camera's device and require a GenericException whose description contains "controlled elsewhere". It should also require that the call takes under 1500 ms and that the device is not left open. After the other controller releases the camera and our camera opens, a second device from CTlFactory::CreateDevice for the same info should be refused the same way, and then destroyed.